The record plot can place records at their clock times, but hovering over it still assumes records are spread evenly by a fixed step. On a time axis, the readout picks and marks the wrong record. Hover should find the record whose time is nearest the pointer and mark it where it was drawn.

Right now `plotSpanOf` builds a `PlotSpan` from the `PlotState` alone. It has the layout, bottom and top, step, first row, count and unit. `nearestRecord` divides the pointer's x offset from `AxisX` by `step` and clamps the result to the count. That only matches a plot whose records sit at `AxisX + (k - 1) x step`. When `PlotTimeAxis` is set, records sit at their times between `PlotTimeFrom` and `PlotTimeTo`, so the step no longer says where anything is. The span has to carry the list's times and the axis ends. I'll add an optional `PlotTimes` pointer plus `timeFrom`/`timeTo`, and pass the times in as a defaulted extra argument to `plotSpanOf`. That way callers that don't know about time axes keep compiling. The span only takes them when the state says the axis is on time.

For edge cases, a zero-width time range should not divide by zero. The step check must be skipped when times are present. The list may have grown or shrunk since drawing, so the row also has to be checked against the times' size. Callers that draw on time axes still need a look, so they pass the times. Tests should check that on a time axis the nearest record by time is chosen and that the readout point lands at its drawn x.